When behaviour rules can never all hold at once, a single move or `applyBehavior()` keeps cascading until the recursion bound is exhausted. One example is a summary pushed later by start-to-start links while one of its children may not finish later. This wastes a lot of work, and items end up far from where they started: the summary grows to about a thousand times its child's length. One operation should stop after a bounded number of changes for each item it actually changed. Long but legitimate cascades across many items must still complete and must not exhaust the stack.

Today the only brake on a cascade is the recursion bound set through `setMaxBehaviorRecursivity`, which defaults to 1024. It counts follow-up lists, not how often the same item comes back. In the bound test, a single item whose behaviour always answers with another move gets 1024 follow-ups applied and is asked 1025 times. The stack-depth test does the same with a bound of 200000 and expects 200001 questions. A loop among a handful of items therefore burns the whole bound, and each pass drags the items further. That is why the conflicting-project benchmark's summary balloons.

Lowering the default bound is not the answer. It counts depth, and a deep chain over many distinct items is legitimate work that should finish. What distinguishes a non-settling rule set is that a few items change over and over. So I want each operation to carry a change budget proportional to the items it touches: 64 changes per item touched, meaning the move itself plus 63 follow-ups. A chain that changes each item once never comes near it, while a loop on one item stops quickly.

The edge cases are in how the two limits interact. When the configured bound is smaller than the budget, the bound still wins, and its behaviour stays as before: the list that reaches the bound is dropped, and the behaviour is asked once more than the number of follow-ups applied. That gives asked counts of 1, 2 and 51 for bounds 0, 1 and 50. Under the default bound the budget stops the endless item first: 63 follow-ups are applied, and the change that exhausts the budget is applied but not asked about, so asked is 63. The test needs a third field per case to hold these asked counts separately. It also needs a comment explaining why the 1024 case stops at 63.

The stack-depth test no longer means anything in its current form. A single endless item now stops after 63 follow-ups and never goes deep. I will replace it with a chain of 100000 distinct items. A small behaviour maps each item to the next through an unordered map keyed by raw pointer, and answers each item's time change by shifting its successor one hour, with no answer for the last item. With the bound raised to 200000, moving the first item must reach the last and leave it one hour later. That pins down both that deep cascades still work and that the budget scales with the number of items touched. The includes change to match: memory, unordered_map and vector are needed, and algorithm is no longer used.

Elsewhere, the manager's operation has to count changes per touched item and stop when the budget is spent. A rule that edits the chart through the manager probably has to get its own budget as a nested operation. That needs a look when I wire it in.

Scenario tests should check that the number of reported time changes stays within 64 times the number of changed items (plus one), and that every item ends at a finite time near its start. The benchmark comment should now say the summary ends up about a hundred times the child's length.